The class that holds a loaded Séneca timetable export is named `Documento`. That name is so generic it doesn't say what the object holds. The type and its header should be named after what they represent: the Séneca export. Code that reads frames, periods and reports would then say plainly what it works on.

This test file includes `exchange/Documento.h` and builds its sample export with `Documento::DesdeMemoria`, passing inline XML. Elsewhere the same type appears as `std::unique_ptr<Documento>` members. It is also passed as `const Documento&` to `ElaborarInforme`, `ComprobarRespuestas`, `MateriasLeidas` and the `ComprobarAntesDePasos` overrides. The name says nothing about the data being Séneca's `ExportacionHorarios.xml`. I am renaming the type outright to `ExportacionSeneca` rather than adding an alias. An alias would leave two names in use, and the point is for one name to say what the object is.

In this file, only the include and the `DesdeMemoria` call change. The test's inline XML and its expectations stay as they are, because the class's behaviour doesn't change. The header itself, the factories `Cargar` and `DesdeMemoria`, and every other include and signature that uses the type must move together, or the build breaks. The tests need no new assertions. If the existing `EleccionMarcos` and frame-loading tests still compile and pass, the rename is proven.